Interface strings are fetched by bare row numbers that are scattered as local constants or literals across files, such as 8 for the library page, 81 for the program name, and 100 for the write failure. These are easy to get wrong and hard to audit.

Separately, when a document cannot be read, opening it can skip the tool bar update even though the library/document switch has already happened. The tool bar should always reflect that switch.

Today session::library_page() calls engine::ui_string with a file-local library_page_row of 8. Other files hold their own copies of row numbers: library_row, program_name_row, file_writing_failed_row, or plain literals. I'll move all of these to named entries in one shared header, engine::ui_text, and include it wherever ui_string is called. Named constants keep the numbering in one place. A test should pin the ordering that code relies on, for example that left_margin + side gives Left, Top, Right, Bottom.

In open_document, set_library_shown and last_document are updated first. Then the document is constructed from the resolved path, which probably throws when the file can't be read. MainWindow::OpenDocument calls UpdateToolbarState only afterwards, so a failure can leave the tool bar stale. I'll give open_document an optional callback that runs right after the name is recorded and before the load. I prefer this to making the caller catch and retry. When the callback is null, nothing is called. UpdateBreadcrumb still runs after the load, and its behaviour on failure needs a look.